Plain integer constants in programs, zero and word-sized literals, always go through the full number-literal finishing step, even though most of them have no fraction or imaginary part after them. This wastes time on a very common path. Only constants actually followed by a fraction or imaginary suffix should take the slower route, and every value must come out the same as before.

Right now `parseZero` and `parseWordLiteral` push their value and then call `finishNumberLiteral` unconditionally. `finishNumberLiteral` presumably looks at the next code byte for a fraction or imaginary suffix and does nothing further when there isn't one. So the plain constant pays for that call every time. I'll add a small `suffixFollows` helper that checks the byte at `m.run.pc` against `tok::kFractionMark` and `tok::kImagUnit`, and call `finishNumberLiteral` only when it returns true. I still need to confirm that those two tokens are the only suffixes `finishNumberLiteral` handles. If it handles any other, skipping the call would silently drop it.

For the word literal I'll build the value in place instead of going through `pushWord`. I take a slot with `pushSlot(m.calc)`, which means `pushSlot` now takes the calc stack. Every other caller of `pushSlot` has to change with it, and `pushWord` may end up unused. A word value of 0 must get `kZeroHeader`, not an Integer header of length 1, so that it matches what `setZero` produces. Otherwise comparisons and zero tests could differ between the two forms. Any other value gets `makeHeader(Type::Integer, 1)` plus the word. Tests should cover zero and word literals both bare and followed by each suffix, word literal 0, and a large word value. In every case the results should be the same as before this change.